The family driver tests check which flows run and when a chip map gets built. They do not yet cover three things. The first is how each device family sets its default timing options (experimental ICP and the NEVRA estimator), and how it reacts to the enable and disable switches. The second is whether a run that has only the cluster-retry flow still gets a chip map. The third is what a user sees when the physical-synthesis replay log file is missing.

I want tests that fix all three behaviours in place, including the exact text of the user-facing migration message for both devices in the migration pair. That way a later refactor cannot quietly change them.

The fixture already drives a whole family expert through FAMILY_RUN. It already tests that POST_CLUSTERING alone builds no chip map. Each family's constructor decides use_xicp() and enable_nevra(), either from defaults or from the cfg switches fsyn_enable_experimental_icp, fsyn_disable_experimental_icp, fsyn_enable_nevra and fsyn_disable_nevra. I also suspect the families do not agree on this, and that is why it needs pinning down.

With no switch set, families 6, 9, 10, 34, 35, 41 and 42 have both flags on. Family 24 has xICP on and the estimator off. Family 47 has both off.

Next I set all four switches to "on" at once. That shows which switch each family actually reads. Family 6 lets the disable switches win, so both flags go false. Family 24 ends up with xICP false and the estimator true: MRL does not touch the estimator flag, so the value is whatever the base constructor set. Family 47 reads the enable switches, so both flags turn true.

I put all of this in one test. A loop covers the uniform families and explicit checks cover the odd ones, with the family number streamed into each failure in the loop. I could set one switch at a time, but setting all four together is cheaper. It also exposes the precedence rule directly, which is the part most likely to drift.

For the chip map, the existing check shows that a test string enabling only post-clustering does not build one. The case I still need is the cluster-retry flow on its own. I use the test string "|TEST()||". I assert that CLUSTER_RETRY_FSYN_FLOW will run while LATE_FSYN_FLOW and FIT_EARLY_FSYN_FLOW will not, so the test really isolates that flow. Then get_fsyn_chip_map() must be non-null. I make the will_fsyn_run check an ASSERT, because if the string stops meaning cluster-retry-only, the chip map check would pass or fail for the wrong reason.

The replay log case needs a real expert with the replay option (661) pointing at a file name that I delete first. I check that get_fsyn_log() is non-null, so the replay path is actually reached. Then run_fsyn_replay_log_flow() must return false and post EMORV_FSYN_LOG_FILE_NOT_PRESENT. The message text matters to users. For family 6 it tells them to recompile for the Fermlock II device and then migrate to Talvane II. For family 24 the two device names swap.

I match a substring of the posted text, not the whole message. The prefix may carry formatting I don't care about. The device sentence is the part a user acts on, and it must name the right partner.

I also want the positive path. I write the file and check that check_if_log_file_exists() returns true and posts nothing. After that, the replay goes on to the log itself, which today hits the internal error "MORV_LOG::reproduce_log is not available yet". Pinning that error shows the existence check no longer stops the flow. It will also flag that the test needs updating once log reproduction is implemented.

The file must be removed afterwards, and the same name is reused for the family 24 host. The posted-message list is cleared before each check, so earlier messages don't leak into later ones.

This file's test changes are self-contained. They rely on helpers such as msg_posted_messages, count_posted and internal_error_of, which probably come from the shared test utilities. I still need to check that this file includes cstdio, fstream and string, and if not, add them.